When the playlist fails to save or load, the error shown to the user is only the raw detail from the storage layer. It does not say that the playlist was the thing that failed. The message should state that saving or reading the playlist failed, in the user's language, with the underlying detail kept after it.

Right now PlaylistStore::persist copies saved.error() straight into m_persistenceError, and PlaylistStore::load does the same with items.error(). Whatever surfaces that error therefore shows only a low-level reason, such as a file or JSON problem, with no statement of what the app was trying to do. The other stores already use the L() helper from KiteCore/L10n.h for their user-facing strings, in Chinese, English and Spanish. HistoryStore includes it, and SafeFile now does too.

I'll include that header and prefix each error with a localized phrase. Saving gets "Couldn't save the playlist: " and reading gets "Couldn't read the playlist: ". The original detail is concatenated after the prefix so nothing is lost. Saving and reading need separate prefixes because the user can act differently on each. The reset on a successful save stays as it is. A test should force a failed save and a failed load and check that the error starts with the right prefix and ends with the underlying message.